The cut/splice benchmark compares each extract and replace variant against a plain `cp` of the same file. However, it times every variant in its own block of runs and only then times `cp`. On a shared machine the load changes between those blocks, so the printed ratios partly measure when each thing happened to run rather than how fast it is. The command and its `cp` reference should be measured under the same conditions, so the ratio means something. The summary line should also state the real number of runs instead of a fixed "five".

Today the benchmark runs the timing in sequence. `bestTime` runs one lambda `kRuns` times back to back. Before each run it removes the output and calls `sync`, and it keeps the best time. `cpSeconds` does the same for a forked `cp`, except that it removes the copy after each run. `main` calls these in a fixed order: all kernel-copy extract runs, then all buffered extract runs, then all `cp` runs of the cut, and then the same three stages for replace. Each ratio therefore divides a best time taken in one stretch of wall-clock time by a best time taken in a later stretch.

The cause is that the measurements are grouped in blocks. If another job on the machine starts or stops between blocks, the command and its `cp` see different disk and CPU contention, and best-of-N does not fix a shift that lasts the whole block. The fix is to take turns. Each round runs every variant once and then `cp` once, so all members of a group sample the same load. I want one loop that treats all three actions of a group alike. Adding more calls to the two existing helpers would keep the block structure, so I merge them. Each action is a small record holding a name, a run function, the file it writes and its best time. `timeInTurns` loops over rounds and then over actions. It removes the output and syncs before each run, as `bestTime` did.

This has a consequence for the paths. Today `cutPath`, `recordPath` and `outPath` are captured from the results of `extract` and `replaceFromRecord`. The `cp` action, though, needs its source path before anything runs. So I compute the names up front with `cutFilePath`, `cutRecordPath` and `dir + "/source-rep.mp3"`, and I also use them for the final size check. This only holds if those names are exactly what `extract` and `replaceFromRecord` write. `outName` was already the name `bestTime` removed, and `cutName` was too. I still need to check that `cutRecordPath` with the same frames matches the record path `extract` reports.

Next, the edge cases. The `cp` copy is now removed before its next run rather than after, so the last copy stays until `remove_all(dir)`, which is fine. Removing `cutName` inside the extraction rounds happens only during that group, and extraction finishes before replacement starts. So the cut and the record are in place when `replaceFromRecord` reads them. A failed run stops the loop at once and reports `log.last`, as before. A failing `cp` is now just a run that returns false, so it no longer needs its own return code check. The size check runs only when timing succeeded, because a missing file would otherwise make `file_size` throw. When `rc` is already non-zero, the action lists are built but never run.

The report stays the same: four rows, each showing the group's `cp` best time and the ratio. I produce it by walking each group and treating its last action as the `cp` reference, so `cp` has to stay last in both lists. The header now prints `kRuns` and says the runs were taken in turns. The `BENCH_VERBOSE` lines print the action's name with each time, which makes the interleaving visible.

This is a benchmark, so I check it by running it. With `BENCH_VERBOSE` set, the per-run lines should cycle through extract kernel, extract buffered and `cp`, and then the replace group, `kRuns` times each. The four table rows should keep their labels and order. The output sizes should still match `kGiB` and `sourceSize`, and a deliberately broken `cp` path should produce the "a run failed" message.